In interactive work a person can choose "Точные вероятности" so that every method uses the exact distribution laws instead of the approximations. A batch script has no way to make that choice, so scripted runs always get approximate p-values and critical values. Scripts should accept "exact on" and "exact off", with the choice applying to the methods that follow it. Any other argument to "exact" should stop the script as a script fault. The choice must not stay in force after a method has finished running.

The distribution routines such as FisherTail, FisherQuantile, NormalCdf and ChiSquareTail now check one process-wide switch, ExactProbabilities(). When it is on, they hand off to the exact versions. ProbabilityModeScope sets the switch for a scope and then restores the previous value, and the command frame is described as setting it from the workspace's settings for each command. The batch runner probably has no command that touches this choice, so a script cannot reach the exact laws at all.

I could have "exact on" call SetExactProbabilities directly, but I won't. The frame sets the switch per command and then puts it back, so a direct write would either be overwritten or would leak into everything run afterwards in the process. The better route is probably for "exact" to record the choice in the script's workspace settings and let each method run pick it up through the usual scope. "exact off" returns to the approximations. An argument other than "on" or "off", such as "yes", should give BatchScriptFault. The parser and the settings field this relies on still need a look.

The test registers method 1, which writes FisherTail(2.228, 1, 10) and FisherQuantile(1, 10, 0.05). With the exact laws these should match R's 2*pt(-2.228, 10) and qt(0.975, 10). The script runs method 1 with the approximations, then with exact on, then with exact off, so the results should read approximate, exact, approximate. Afterwards ExactProbabilities() must be false, which shows the choice lasts only while a method runs. Finally, "exact yes" must give a script fault.